The crafted-file benchmarks do not yet cover hash floods. These are resource files whose keys, or whose table offsets, all fall into one bucket of the standard unordered containers, so that every insert and lookup walks one long chain. We need crafted test files of both kinds to measure how the parser behaves on them.

The test support header declares builders for crafted resource sections. Each returns a HandRsrc: many types sharing one name, overlapping names tables, and many languages of one long name. None of them aims at the hash containers. Per the comments I am adding, the walk once used the standard library's unordered containers with their default hashes. An attacker who knows how such a table places its entries can choose names or offsets that collide. I want two builders. key_flood(keys, lookups) gives one type `keys` distinct 6-character plain-ASCII names that share one bucket. It also adds `lookups` further entries, under as many extra types as they need, all naming the key that a lookup meets last in that bucket. offset_flood(tables) lays empty languages tables a bucket count apart, so their offsets collide, and fills the gaps with entries leading to the table met last.

Rather than predict bucket placement by hand, I make the same inserts into a real container and read which bucket and which last-met key result. This keeps the builders tied to the library in use. The names exclude '.', so each name is its own stem. The benchmark then runs both builders, with sizes kept inside every existing bound on work. Finding the names takes about a second, so the built files should be cached.